Once the installer download finishes, the updater checks its SHA-256 against the published digest by reopening the saved file and reading the whole thing again. For a large installer that second pass adds noticeable time after the progress window has already closed. It also means the digest that gets checked comes from a later read of the file on disk, not from the bytes that actually arrived. The digest should be available the moment the download ends, with no extra read. The update flow should still refuse to launch any file whose digest differs from the published one.

Today DownloadAndInstall runs DownloadWithProgress, which shows a TDownloadForm modally, and then calls FileSha256(target). That helper opens the file, streams it through a QCryptographicHash and returns lower-case hex, or an empty string if the file can't be opened or read. This is a second full pass over something we just wrote chunk by chunk in TUrlDownload::OnReadyRead. The cost grows with the installer's size, and the benchmark presently measures it as a separate step.

My plan is to give TUrlDownload a Sha256 hash member and feed it each chunk right after the chunk is written. I'd rather do that than keep a file-level helper, because every byte already passes through OnReadyRead. Order matters here. If FReceived goes over FMaxBytes, or the write comes up short, Abort is called, and I return immediately so a bad chunk never reaches the hash. In Finish I take the digest only when success is true. The Sha256() accessor returns empty unless FSuccess is set, so a failed or aborted download never looks like it has a digest.

DownloadWithProgress gets an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. It fills that with form.Sha256() on success and with an empty string otherwise. That assumes TDownloadForm exposes Sha256() by passing it through from its TUrlDownload, which I still need to add or confirm. DownloadAndInstall then compares that digest with expected. Because IsSha256Hex(expected) is already required, an empty digest can never match. FileSha256 and its declaration go away, and the benchmark should read form.Sha256() and report the combined download-plus-hash processor time.

A test should pin down three things. The digest of a completed download equals the SHA-256 of the saved file. An aborted or oversized download yields an empty Sha256(). A mismatching published digest still causes the target to be removed rather than launched. It is also worth one case where the data arrives in many small readyRead chunks, to confirm the incremental digest matches the one-shot digest.